Several test files each carry their own near-identical code for writing a person and a union into a database, as the host's editors do. The copies have already begun to drift, differing in name text and surname handling. I want one shared way for tests to build families, so that the person and couple records are written the same way everywhere and later fixes land once.

This test file defines a local Writer struct holding a TGDatabase reference. Its Person method takes the next ID, sets the code, writes the given name as "P" plus the code through snprintf, sets the sex, father and mother, and stores the record in individus. Its Couple method writes a TGUnion with husband and wife into unions. The Sosa test's FillFamily has lambdas that do the same thing, and the family-making helper next to ToolRun has its own copy that also sets a first name converted from UTF-8 and a surname code. I am moving all of this into a shared testing::FamilyWriter, which takes optional first-name and surname-code arguments. Here I keep the name Writer as an alias, so the uses below it can stay as they are, and I drop the cstdio, TGIndividu and TGUnion includes that only the copy needed.

The shared Person has to keep the "P%u" default name and leave the surname unset when those arguments are absent. Otherwise the numbering texts these tests read back could change. The existing expectations should pass unchanged, and that is the test of the move. Separately, cli's ExceptionText is giving way to ReasonOf from platform/Exception.h.